Viewer status from the stream helpers arrives as datagrams on one fixed loopback UDP port. With two viewers on one computer, only the first can listen. The second still starts its helper but hears no session or download status at all, and helpers from different viewers can talk over each other. Each viewer should receive status only from the helper it started, with no shared port and no port setting. The helper tests should cover this: status parsing, the file-finished signal, and two viewers each seeing only their own helper.

Today `CJingleView` takes a status port in its constructor and binds a `QUdpSocket` there. The helper sends `HelperStatus` datagrams to `LocalHost` on `m_config.statusPort`. The tests pick a port with `freeUdpPort()` and check `isListening()`. There is a test, `secondViewWithoutStatusPortStillStarts`, that only proves a second view on a taken port still launches its helper. That view gets no status at all. The `datagrams` test also has a "foreign source" row that sends from 127.0.0.2 and expects the view to drop it. That row exists only because another host could write to that port.

The root cause is that the status channel is shared rather than tied to the process. A fixed port can belong to only one listener, and any sender can reach it. The helper is already our child process with pipes attached. So I am moving status onto its standard output: one datagram per line, flushed after each one. `HelperSession` gets a small `sendStatus` that writes the bytes, then a newline, then flushes. `HelperProcess` reads the child's stdout and splits it into lines. Each view then hears exactly its own helper, with no port to pick and no source address to filter. I considered keeping UDP and giving each view its own random port passed on the command line. That still leaves a socket open on the machine and keeps the source check. The pipe removes both.

A few edge cases need care on the reading side. A status line may arrive in pieces, so bytes are buffered until the newline comes. A line whose end never comes must not grow forever, so `HelperProcess` keeps at most `k_maxLine` bytes of an unfinished line. Malformed lines should still be ignored exactly as malformed datagrams were. The parsing itself stays the same, so the existing rows still apply: unknown field 1, a short download, a digit out of range, two digits, and too few fields. The "foreign source" row goes, since it no longer means anything.

Alongside this, the helper's account input on standard input now also carries a per-run session key. The fake helper records this under "key". In `varaArgumentsAndAccountInput` I assert that the recorded value equals `vara.receiver().sessionKey()`, and that the password still never appears among the arguments.

Several other things must change with this. The constructor loses its port argument, so every test builds a plain `CJingleView view;`. `freeUdpPort` and `useOwnHelperStatusPort` leave FreePorts.h, and callers that set `ORVANE_HELPER_STATUS_PORT` need a look. The integration test drops `m_statusPort` and passes the helpers' session keys to the probe through its environment. `FakeHelperDir` needs a way to make the fake helper print given status lines once it starts, which I will call `setStatusLines`.

For the tests, `datagrams` now feeds each row's bytes followed by a well-formed `marker@x` line. It starts the helper and waits for the marker, so by then the row under test has been handled. It then compares the session and download counts and the parsed fields. `fileFinishedOnNameChange` prints five download lines for a.mkv, a.mkv, b.mkv, b.mkv and c.mkv. It expects five downloads and two finished signals, for a.mkv and b.mkv. A new `eachViewHearsOnlyItsOwnHelper` test gives two views separate fake helpers printing "first@x::0::3" and "second@x::0::4". It checks that each view records exactly its own session, and nothing from the other. Every test that starts a helper stops it and waits until `isRunning()` is false, so no child outlives the test.